After the window is resized or exposed, the direct-present path still pushes the whole frame through the partial-copy routine, using our own idea of the drawable size. That size can be stale, so the window may show a wrongly sized or incomplete picture. Whenever the whole picture must go out, it should be presented correctly at the window's actual size.

Right now, when `direct()` holds and `sync != 1`, present always calls `copyToWindow()`. That function copies the full rectangle `{0, 0, drawW_, drawH_}` through `copySub_` whenever `showWhole_` or `changedWhole()` is set. `showWhole_` is how a new size or an exposure asks for a full redraw, probably set elsewhere in the file. So a full refresh goes through a sub-copy bounded by `drawW_`/`drawH_`, which may not match what the window really is at that moment. A real buffer swap lets the driver size the presentation itself, so I want the full-picture case to take the swap branch: the direct path will also require `!showWhole_`.

Because a swap leaves the back buffer undefined, the swap branch keeps calling `canvasLost()` when `copySub_` exists, so the next frame is drawn whole. That makes the old `showWhole_ = true` after a vsync swap unnecessary. `showWhole_` is then cleared on every pass through the swap branch, so the request is handled once. In `copyToWindow()`, only `changedWhole()` is left to trigger a full copy. I still need to confirm that `canvasLost()` really makes the next `changedWhole()` true. Tests should check that a resize or expose followed by present takes the swap path once, and that later frames go back to partial copies.